With --timings, the designer prints each command's time to standard error when it runs from a script, but on the surface window nothing is printed. I want surface gestures, including selections, timed as well. The time should run from the gesture's last key or button press until the window has painted, so that a slow gesture can be traced to its cause.

Today Design creates the CommandTiming and enables it only on the path where there is no surface, after the surface path has already returned DesignOnSurface's result. So SurfaceWindow::Run gets nothing and surface commands go untimed. I will move the CommandTiming setup above the surface check and pass it through DesignOnSurface into Run. The parameter defaults to a plain CommandTiming, so other callers of Run keep compiling. On the surface, the interval a person feels ends at paint, not at the end of the command. That is why Run hands the timing and window_ to a GestureTiming member that Run starts. I expect GestureTiming takes the last input and the following paint as the interval's ends, but I still need to check how it does that.

Each gesture has to report its name. RunCommand calls timing_.Done(text) after its QuitAsked check, and that check may already have destroyed the window. Whether GestureTiming handles a window that is gone still needs a look. A selection runs no command. Select will keep its "# selected" comment in a local so that the logged text and the timed text match. The usage text should state the surface meaning.

A test should pin down three things. Without --timings, nothing is printed. With it, a typed command prints one "time:" line. A selection prints a line carrying its "# selected" comment.